Drawing text that starts left of the framebuffer's left edge, or clips there, computes a row pointer that can point before the start of the pixel buffer on the top row. This is undefined behaviour even if no out-of-range pixel is written. Clipped text should render the same, with every pointer staying inside the buffer.

In `Renderer::draw_text`, each glyph row builds `row` as the framebuffer base plus `py * fb_.width()` plus `left`, then indexes `row[c]` for columns from `c0` to `c1`. When the glyph's `left` is negative, that intermediate pointer is offset backwards. On row zero, it lands before `fb_.pixels()`. The final address `row[c]` is probably always in range, because `c0` likely clamps so that `left + c` is at least zero. Still, forming a pointer outside the array is undefined in C++, and pointer-overflow checkers can flag it.

I keep `row` at the true start of the scanline and index with `left + c`. That way every address computed is a real pixel, and the blend and the opaque write behave exactly as before. Taking a reference to the pixel avoids repeating the index expression. A test should draw text at a negative x on the top row (py zero) and check the clipped pixels. Run under a pointer-overflow sanitizer, it should produce no report.